Several test suites reach straight into the public widget members of secondary windows, such as the duplicate review dialog, the thumbnails dialog, the full-screen viewer, the preferences dialog and the new-source dialog. They press buttons, read trees or set sliders through fields like BitBtn1, TreeView1, Image1 or TrackBar1. This ties the tests to how each form stores its widgets, so those widgets cannot become private details of the form. The tests should instead find each widget in a given form by its object name and expected type, the way they already find controls in the main window. Their behaviour must stay the same.

Right now this file's tests use `Controle<T>("name")` to find main-window controls by name. For the other windows they reach directly into globals such as `FormDedoublone->BitBtn1`, `FormMiniatures->TreeView1`, `FormPleinEcran->Image1` and `FormPreference->TrackBar1`. Other test suites do the same with `StringGrid1`, `GroupBoxList`, `DirectoryListBox1`, `DriveComboBox1`, the preference labels, and the panel arrays `Panneaux1`/`Panneaux2`. Each of those accesses needs the member to be public. I want the forms to keep their widgets to themselves, so the tests need another way in.

The obvious model is the existing `Controle<T>`. It is probably bound to the main window, though, and these widgets live in other top-level forms. So I'll give the tests a small shared helper, `ControleDe<T>(form, name)`, that searches a given form's children by object name and casts to the expected type. It goes in a header every affected test file includes. I considered adding getters on each form, but that would just republish the same internals under new names. A name lookup only depends on object names, which the forms already have to set. Indexed members like `Panneaux1[0]` have no single name, so I'll look them up as `Panneaux1_0` and `Panneaux2_1`. I still need to check that each form sets its object names that way, and likewise check `Image1`, `TrackBar1`, `TreeView1`, `BitBtn1`, `BitBtn2` and the labels.

The risky case is a name that is missing or a type that doesn't match. A `findChild`-style lookup would then return null, and the test would crash instead of failing with a clear message. The helper should therefore report the missing name and stop the test. The tree loop calls the helper on every pass. That is cheap at test scale, but each call must resolve to the same widget, which holds as long as names are unique within the form. The `TImage` and `TTrackBar` types must be visible to the helper's cast. The lookups happen inside modal callbacks and singleShot lambdas, or right after the full-screen viewer opens, after the form exists, so the search happens while the widgets are alive.

No behaviour changes, so no new test case is needed. The existing scenarios pin it down: the duplicate review, the thumbnails listing, the full-screen click on `Image1` with its natural size of 1200x900, and the preference threshold. They should pass unchanged with the new lookups, and the helper's failure message would catch any misnamed widget.